A client connects to whatever is listening at the service socket path. It cannot tell whether that listener is the service the starter just found ready. Also, a socket left by a dead service under another user's account can block a new service from binding. The socket should live where any group member's service can replace a stale one. Clients should connect only to the process the starter confirmed ready, or else retry.

Today this file keeps its own copy of the socket path, "/var/tmp/vexa_service.sock". bootAndHold, after checkAndStartService returns 0, wraps the locks in a StartExitHold that carries nothing about which process was found ready. The socket is moving into its own group directory, so the path should come from the shared sharing header alongside the directory constant. That lets the service, the client and the tests agree, and the local constant goes away. To let the client compare its peer against the real service, the hold needs the pid of the ready-lock holder. So I read readyServicePid() right after a successful start and pass it into the constructor, where it is stored as a const member.

readyServicePid still needs a look to confirm it gives 0 when the holder is in another pid namespace. The client treats 0 as "unknown" and skips the peer comparison in that case. On the failure path nothing changes: locks_ is reset and the error is logged. The client's ServiceEndpoint has to carry this pid, and a peer that is a different process must count as a failed attempt. A test should check that a hold from a real start reports the service's pid. It should also check that a listener from a foreign process at the path makes the client retry rather than trust it.